A profile row on screen shows a title, such as "Relationship Status", and a value. VoiceOver reads only the value, so a listener hears "Single" without knowing what it answers. Each row should speak its title and then its value, the way a member would say it. A title that wraps over two lines should still be heard as one phrase.

Today every row in the profile view sets its accessibility label to its value alone. The test loop checks exactly that by comparing accessibilityLabel() with value(). The row is already a single accessibility element, and its identifier is the title, but the identifier is never spoken. So the title is lost to the listener. I'll build the label from the title, a comma, and the value. A title that wraps on screen must not carry a line break into the spoken string, so the phrase stays whole. This fits the wider pass in other screens: the inbox row is now named by its peer, and the age label is read as "N years old".

In the test, I'll drop the per-row label check. In its place I'll pin two concrete rows. The first is "Relationship Status, Single". The other is the over-long title that is clipped to two lines, with its value "x". That second case shows the full title is spoken even when the screen cuts it short. The frame and line-height checks stay as they are.